Font loading will open whatever path it is given. A mistaken font name, such as a folder, a device or a huge disk image, gets read whole or hangs. It should read only a regular file of sensible size. When a font is refused, the warning should say why. Whether labels fall back or go undrawn should be reported once, by the caller that knows.

Today Font::fromFile opens the path with QFile, calls readAll, and hands the bytes to QRawFont. Nothing checks what kind of file the path names or how large it is. A device or a multi-gigabyte file is read in full. Both failure messages also end with "labels are not drawn", which is wrong when the caller then falls back to the default font. I read through the shared readRegularFile helper the image loader now uses, with a per-type limit. Font::maxFileBytes is 64 MiB, since real fonts run to tens of MiB. On failure I print the helper's reason, or "no file named" when the path is empty. I drop the consequence from both messages, because App::init now reports whether the configured fontFile was replaced by the default or nothing is drawn.

The bytes become a QByteArray copy passed to QRawFont. I copy rather than use fromRawData, since the string goes out of scope when fromFile returns. The no-GUI-application check stays first. Tests should cover these cases:
- A directory is refused with a reason.
- A file just over the limit is refused.
- A non-font regular file gives "is not a usable font".
- A valid font still loads.